Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in a different way, an include sits in the wrong order, a table's columns are misaligned, and there is a stray blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and any formatting check fails. I want these files brought into line with the formatter's output exactly as it is configured. Nothing a test checks and nothing a benchmark measures should change.

The converter cut test does what it should. It lists the prepared `.bwo` creatures under `BW_SAMPLE_SHARE_DIR`, runs `bwtool cut` on each, reassembles the parts both in process through `Creature::AddPart` and through `bwtool assemble --json`, and compares the result with the prepared model within a float tolerance. A second test checks that a `--name` of `../up`, a missing `--objects` and an unreadable input each give the right exit status, and that the first and last give the right message. The trouble is layout only. Several statements are longer than the column limit, such as the `directory_iterator` loop header, the single-line `for (int axis ...)` loop and the `args.push_back` of the part path. Other statements are broken at points the formatter would not choose, such as the `RunCommand` calls and the streamed failure message after `EXPECT_TRUE(notifier.messages.empty())`.

The likely cause is that these files were edited without the formatter being run afterwards, so they drifted from the style file. The same drift shows up in the sibling sources. In the converter benchmark, `<benchmark/benchmark.h>` sits apart from `<GL/gl.h>` in its own block, and the `RegisterBenchmark` chains are written on one line. In the part adjustment editor test, the `cases[]` table is misaligned and there are long `push_back` and `AddPart` lines. The fuzz seed builder has its own long lines. The bwtool test has a doubled blank line and a help-argument list packed onto shared lines.

I could tidy these by hand, or I could raise the column limit so the existing lines pass. Neither is a good choice. Editing by hand is where drift comes from in the first place, and it would only match the tool by luck. Changing the configuration would reformat the rest of the tree instead of these few files. So I run the formatter as it is configured over exactly these files and accept whatever it produces, including its choices where I might prefer another break. An example is the lambda bodies passed to `RegisterBenchmark`, which end up indented under the opening parenthesis with each `->UseRealTime()`, `->MinTime(...)` and `->Unit(...)` on its own line. Following the formatter exactly is the only way the next run stays quiet.

There are a few places where I need to be careful. In the gtest macros, the `<< BodyPartName(id)` and `<< notifier.messages.front()...` streams must stay attached to their `ASSERT_TRUE` and `EXPECT_TRUE`. The formatter only moves whitespace, so they stay attached, but I will check the wrapped forms still read as one statement. The include reorder in the benchmark swaps `<GL/gl.h>` and `<benchmark/benchmark.h>`. GL headers can be sensitive to what comes before them, so that one file needs a build to be sure it still compiles. The string literals and the `cases[]` values must come through unchanged. Only the padding between entries moves.

Nothing else has to change. No identifiers, arguments, tolerances or messages change. The `HasSubstr("holds a path separator")` and `HasSubstr("Unable to take object: ")` expectations and the exit statuses 2 and 1 stay as they are. Reviewers should be able to confirm this by comparing the files with whitespace ignored.

No new test is needed. What has to hold is that every existing test still builds and passes unchanged: the round trip of each prepared creature, the argument refusals, the editor's locale-independent parsing cases, and the help and `--add` checks in the bwtool test. The converter benchmark also has to build and register the same benchmarks and ratios. A second run of the formatter over these files should then leave them unchanged. That is the real acceptance check here, and probably a formatting check in the build, if there is one, should report them clean.